Every change to a table rewrites its whole primary index file in one write, even when an edit only touches one block's entry. On large tables this means every insert, update or delete pays for writing the full index, and with durable writes turned on it also pays for syncing all of it. Index updates should write only the parts that actually changed since this open last wrote the index. After a crash, the index must still be recoverable: the next writable open has to notice a mismatch and rebuild it.

Right now WriteIndex builds the full index image in `px`, opens or creates the file, and writes all of it at offset 0 in a single WriteAt. It then truncates if the file is longer and syncs when Durable is set. The comment relies on that single write to leave either the old index or the new one after a crash. CheckIndex already builds the expected image (`want`) and compares it with what is on disk. When they match it currently throws `want` away. When they differ and the table is writable, it rebuilds. So the cost is in WriteIndex: it has no memory of what it wrote last, so it can only rewrite everything.

My plan is to keep the last written image in the table object, with a flag saying it is valid. WriteIndex then compares the new image with it in units: the first 0x800 bytes count as the header unit and every later unit is blockSize_. It skips units that match and writes each run of consecutive differing units with one WriteAt. Units past the end of the old image count as differing. A diff against an in-memory copy costs far less than reading the file back to compare. Merging adjacent dirty units keeps the number of writes low. I considered tracking dirty entries at the call sites, but that would spread bookkeeping everywhere. Diffing in one place is simpler and it catches every kind of change.

I give up the single-write property on purpose. A crash between two partial writes can leave an index that matches neither the old table nor the new one. CheckIndex already detects a mismatch on a writable open and rebuilds the index, so I will rewrite the comment to say that. The truncate step stays, so a shrinking image still drops its tail. When nothing is known, the whole image is written as before. After any successful write, the image is stored and the flag is set.

The cached image must stop being trusted whenever the file or the table might have changed under it. SyncWithDisk reloads from disk, so it clears the flag. Pack rewrites the table, and Empty clears the blocks before reindexing, so both clear it too. In CheckIndex, a matching index seeds the cache from `want`, and a mismatch clears the flag before the full rebuild. Tests should cover these cases:
- A series of edits leaves an index byte-identical to a full rebuild, including when the index grows and when it shrinks.
- After Pack or Empty, the index is still correct.
- A reopen after a partly written index reports the mismatch and rebuilds it.